Screen reader users miss much of what happens in the game window. What the game tells them depends on where the focus is: the new place, the results of an action and the items added to the inventory are only announced through the lists and controls, so a reader may stay silent or say things twice. Coming into the scene by Tab, the reader stays on the scene and does not announce the thing under the cursor. The name tags and the focus ring also stop matching the scene and controls after zooming or going full screen.

Today `construir` builds a `Narrador` with the scene, the actions label, the sample, the inventory list and the result list. It announces changes by setting descriptions on those widgets through `accesible::decir`. Result lines are joined into one text on `resultado_`, and new items into one text on `objetos_`. A reader speaks a changed description only on the focused control, and if the focus is on that list the same text is heard twice. Elsewhere it is probably not heard at all. I want one hidden status bar, an `Avisos`, that gets every notice whatever has the focus. I create it first in `construir`, at the bottom of the stack, place it in the layout table under "Avisos", and give it the accessible name from `textos::avisos`. The narrator then takes the scene, actions, sample and the avisos. It stops taking the two lists and tells each result line and each new item as its own notice. A public `avisos()` accessor lets tests and other windows reach it.

The second problem is ordering. `Teclado::cursorMovido` currently calls `accesible::cursorMovido` straight away with the index it carries. When the scene is entered by Tab, Qt announces the scene's own focus after the cursor has already moved, so the reader stays on the scene and not on the thing. I make that connection queued so the cursor news comes from the event loop, after Qt's focus event. Because it runs later, the lambda reads `teclado_->cursor()` at run time rather than trusting the emitted index, and it checks that `teclado_` still exists.

Third, `Marcas` positions its tags from the window it was given, not from the scene. In full screen the layout is shifted off the window's corner, so the tags drift. I pass `image1_` to its constructor so it measures against the scene area. The ring will hold a pointer to the focused control rather than a fixed rectangle, so it follows that control through zoom and full screen. I could have kept recomputing rectangles from `Juego`, but every layout change would need to remember to do it. In `disponer` I call `marcas_->cambiarEscala()` so tag letters and margins follow the zoom. It is guarded by a null check, in case `disponer` runs before `construir` has made the marks widget.

A few edge cases matter. The focused control may be destroyed, so the ring is held through a `QPointer`. The scene's place name is announced only when `lugar` is non-empty; the default "escena" name is not worth a notice. The action phrase is trimmed before it goes to the avisos.

A test should cover several zoom factors, both windowed and full screen. It should enter the scene by Tab, move the cursor, and, in full screen, press F11. Then it should check that the cursor frame, the tags and the accessible places sit on the things, derived only from the scene area and the zoom. It should also check that the tags grow with the zoom and that the ring tracks the focused control.